The spell check dialog blocks the editor, so the document can't be edited while a check is open. Users want to keep the check open and still fix things by hand. Once the check stops blocking, an outside edit makes the dialog's current finding and positions wrong. Any answer after such an edit could then change the wrong text. After an outside edit, the dialog should say that the text changed and refuse every answer. Start should then check the edited document again from the top.

Today the dialog's Start button calls m_session.start() and then showFinding(). That only rewinds over the text the session was built with. The other side of this work makes the dialog modeless. The memo's textChanged signal will reach the dialog for edits that are not the check's own replacements. From then on, the session's current finding points into text that no longer exists. So the dialog needs a stopped state, and Start must make the session reread the document. The session will gain restart() for that, reading the text through the target's currentText(). The test for restart should pin that it uses the edited text, that undo is cleared, and that Ignore All still holds afterwards.

I'll add stop(). It is a no-op when already stopped. It shows StoppedLabel in notfoundlabel, clears the word and replace edits and the suggestion list, and disables every answering widget, including options, undo and delete. Then it makes startbutton the default and gives it focus, so Enter restarts. I considered restarting right away on each edit. I'm not doing that: while someone is still typing, a restart would jump to a new finding on every keystroke.

showFinding() now clears m_stopped and has to re-enable everything stop() turned off. It sets the replace edit and list, and ignore, change, delete and options, back to enabled, and makes change the default button again. The buttons it already handles keep their conditions. updateAutoCorrect() also needs !m_stopped: it probably runs when the cleared replace edit emits a change, and without the guard it could turn auto-correct back on.